The test fixtures and the sources around them follow no single layout. This test helper header opens function bodies on the same line as the signature, while the Qt test helpers and the project file reader and writer open them on a new line. Line wrapping, include order and short `if` bodies also differ from file to file, so reviews fill up with whitespace noise. I want the whole codebase in one consistent style, ideally one a formatter can reproduce, with no change at all in what the code does or in the text the fixtures produce.

In this fixtures header, every free function (`designProject`, `analysisProject`, `trnText`, `readFile`, `writeFile`, `runInDir`) and the `ScratchDir` constructor open their brace at the end of the signature. The class and struct declarations keep theirs on the same line. The other sources do it differently: function bodies such as `spreadEvents`, `runModel`, `titleLine` and `ZELMData::WriteData` start their brace on the next line. That split is the real problem. Nothing is broken, but a mechanical formatter run over the tree would currently rewrite every file, and hand edits drift further apart.

The rule I'm settling on keeps type declarations with their brace on the same line and puts function bodies, constructors included, on their own line. The other choice the code suggests is to move the Qt side to the fixtures' same-line style. I'm rejecting it because most of the project already uses next-line braces for functions, so this direction touches fewer lines. The same pass also fixes the rest: a wider column limit, so long argument lists and stream chains fill lines instead of wrapping early; short `if` and `while` bodies joined onto one line; trailing `+` on continued lines; comment columns in `ProjectInput` realigned; and includes ordered with the Qt and standard headers as one block and the `ZELMData.h` include sorted in among the project headers.

The one place here that needs care is the `<<` chain in `trnText`. Its wrapping moves, but every operand and literal must stay in the same order, because the fixture's output has to stay byte-identical to the `.trn` layout the model and `ZELMData::ReadData` parse. Concretely, `p.barrierMode` still comes right after `p.awhc` with a single space between them. I also need to keep `ScratchDir` and `ProcessResult` as they are, since the type-brace rule leaves them alone. Reordering includes can in principle break a header that relies on something included before it. `ZELMData.h` now comes after the Qt and standard headers, so that is probably fine, but it is worth a build to confirm.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests build and pass unchanged. They are the check that the fixture text, the project writer and the reader still produce and accept the same bytes. Rerunning the formatter afterwards should leave every file untouched. That is the property worth enforcing going forward.